The split test helpers (the double-precision all-pass reference, the single-precision all-pass, the sum check and the band responses) each hard-code a count of three crossovers. This duplicates the plug-in's own crossover count. They should follow the shared definition, so that the helpers and the processor cannot drift apart silently.

Today AllPassReference::prepare takes a std::array<float, 3> of crossover frequencies and keeps std::array<AllPassSection, 3> sections. SinglePrecisionAllPass, SumCheck::prepare and BandResponses::crossoversHz spell out the same literal 3. The processor already defines the crossover count in processor/CrossoverParameters.h as numCrossovers. If that ever changes, these helpers would no longer match the arrays the plug-in hands them. Callers would stop compiling in confusing places, or worse, an old design would keep only part of the crossovers. I'll include that header and use numCrossovers for both the parameter type and the section array.

I'd rather reuse the processor's constant than add a local one in the split namespace, since a second constant would just be another thing to keep in sync. The doc comments still say "three all-passes"; that is still true, so I'll leave them. The loops in prepare already iterate over allPasses.size(), so they adapt on their own. One edge case is SinglePrecisionAllPass's roundingVariant, documented as 0..7, one bit per crossover. That range is really 2^numCrossovers, so it's worth a look if the count changes. Nothing changes at runtime, so a build of the existing split tests is the check.